Several places build a FIELDTABLE from a short list of field definitions, and each one copies the same loop of names, types, lengths, rows and derived values. The copies have already drifted apart: some set decimals and masks, others skip them. The wish is for one shared way to build such a table, so that tests, the demo and the benchmark all lay out fields identically.

In the sort test helpers, `table()` takes its own `FieldSpec` list of name, type, len and idxlen. It pads names to 12 characters, puts field f on row f+2 at column 1, sets `PAGEFIELDS[1]` to the field count and calls `derive_field_values`. `demo_field_table` and `bench_table` repeat the same loop with their own structs. Only those two set `FDEC`, and only the demo sets `FMASK`. Nothing caps the count at `FIELDMAX`, and everything is treated as one page. I am adding `make_field_table` beside `derive_field_values`, plus a `FieldDef` struct whose idxlen, dec and mask default to 0, 0 and "". That way the test helper can stay a one-line wrapper and keep its brace lists of four values.

The shared builder stops at `FIELDMAX`. It puts 20 fields on a page, starting at row 3, and counts `PAGEFIELDS` per page. Lists of up to 20 fields get exactly the old rows and the same single-page count. The demo and bench callers must switch over, and `FieldDef` has to move out of the demo into the header. A test should pin down the page split at 20 and 21 fields, the row numbers, the defaults, and the truncation at `FIELDMAX`.